Writing a fax file still issues many small writes. The header goes out as soon as tiffCreateFile runs, and each tiffAppendPage writes the link and directory on its own, apart from the coded lines. I want a short file to reach the disk in about one large write. Creating over an existing file should give exactly the bytes a fresh file would, with mode 0600 and a single name. A failed write must still leave directories that describe only the data that really landed. Appending a page to a file opened for reading should fail.

Today only coded lines go through the pending buffer, and FlushPending writes them with WriteAll at the descriptor's current position. tiffCreateFile writes the 8-byte header straight to the descriptor. AppendPage first flushes, then patches the old page's counts with a pwrite through FinalizePage. It finds the end with SeekEnd, pwrites the 4-byte link and writes the directory block at the current position. Correctness depends on the descriptor's offset sitting at the end of the page data. tiffRewindPage can break that, and a small file pays several syscalls.

I will make the buffer hold everything and give it an explicit file offset, pendingStart. Every flush uses WriteAllAt at that offset, so the descriptor offset no longer matters. SeekEnd and Position can go, and the end of file is computed from writtenEnd and the queued bytes. Patches of bytes already queued, like the link, or the count entries when a page's directory is still buffered, must land in the buffer. Otherwise a later flush would clobber them. So I need one helper that memcpys into pending when the whole range is there, and otherwise flushes any overlap and pwrites. Keeping a separate patch list would also work, but writing into the buffer is simpler and keeps a short file to one write.

Failure handling is the delicate part. When a flush stops partway I record failedAt. A patch must never be pwritten past that point, or it would create a hole holding a directory whose data never arrived. Closing a page becomes a single step used by both AppendPage and tiffCloseFile. It finalizes the counts, which may only touch the buffer, then flushes. If the flush fails, the counters have already been rolled back to the checkpoints, so I finalize again to describe what is really on disk. The early return still has to cover a page with no lines and no bytes, unless a write failed, which matches the old close condition.

Rewinding needs care. tiffRewindPage must point pendingStart at stripOffset so new data overwrites the page. If the page comes out shorter, the next directory belongs at WrittenEnd, not right after the data. AppendPage therefore flushes and moves pendingStart when the write position differs from the directory offset. Since there is no read-write mode, AppendPage on a file opened for reading now returns -1 through a forWriting flag set at create.

Creation over an existing file changes in the open helper. When the file is ours with one link, it is taken over in place, locked, and set to 0600, and its old length is reported. When that fails, it is replaced. FaxFile keeps that length, and after the first flush of waiting bytes anything past the new end is truncated, to failedAt after a failure. Truncation failure counts as a write failure. Until the first flush the old bytes and length are still on disk. Presumably tiffGetFileHandle flushes before handing out the descriptor, so a caller sees the length so far; that needs a look.

The test should write the same two pages to a fresh path and then over earlier files that are longer, shorter, the same length and empty, with modes 0600, 0644 and 0666, plus one with a hard link. Each result must match the fresh bytes exactly and report 0600 and one link. The descriptor size seen midway through page one must equal the fresh case. In the linked case the other name probably should keep the old contents.